The platform unit tests have grown past what they need to check. Several cases repeat one another: more height rows than are needed to show how rounding and the one-pixel floor behave, plus separate checks for placement, caption-change signals and the one-copy form holder. This makes the suite slower to read and to keep in step as the form code changes. I want a smaller set that still fixes the core behaviour: outer height in twips and its read-back, the one-pixel floor, sub-pixel accumulation, fixed size and the locale time format.

The test class today defines a CountingForm that counts onLoad and onUnload calls through static counters. The only reason for those counters is the slot test, which drives a FormRegistry and a FormSlot through load, close, reload and a double unload. The outer-height test also builds a CountingForm, but it only needs some Form with the 3195 by 2340 design size. It never looks at the counters. The file also checks twip positions and Form::place, and that Label emits Change only when the caption text really changes.

The height table is where the repetition is clearest. "full height", "taller dialog" and "shorter dialog" all test the same thing: a whole-pixel height that reads back exactly as it was set. One row is enough for that, and I keep 2670 to 156 because it matches the design size. "collapsed" and "caption only" both clamp to a client height of 1 and read back 345.0. They test the same floor, so I keep "collapsed", with its comment that an empty client area would unmap the window. "between pixels" stays, because it is the only row showing that a height between pixels reads back as set, so that small steps add up. That behaviour matters for the opening animation.

Once the slot test is gone, CountingForm has no reason to exist. I replace it with a plain TestForm that only passes the name and the design size to Form. Then the height test does not seem to depend on load bookkeeping that it never uses. The formslot.h include and QSignalSpy then have no users and can go. label.h has to stay, because the time-format test still reads clock.caption(). form.h and timeformat.h stay too.

The three whole tests I am dropping are placement, caption-change and slot lifetime. This is a judgement that they are not worth their weight here, not a claim that the behaviour no longer matters. Other test files are being cut down in the same spirit. The forms test gives up most of its start-up rows and collects the colour checks into one place. The opening test folds the transparency switch into its own table. The agent test merges lookup and load failures into one test. I still need to look at whether the wider forms tests exercise placement from stored Left and Top, and whether they exercise load and close through the form holders. The "as stored" row there, with a place of 200 by 100, probably touches positioning, but I should confirm that rather than assume it.

One edge case needs care. The one-pixel floor and the sub-pixel read-back are the subtle parts of setOuterHeightTwips, so both must still have a row. The read-back of 345.0 for a collapsed form, not 0, is the value most likely to drift if the clamping changes. The check that the minimum and maximum size are equal also stays, because it is what keeps the user from resizing the window.

After this, the height test should still pin four things. The starting size is 213 by 156. Each outer height maps to the expected client pixels. The read-back is the collapsed floor or the exact value set. The minimum size equals the maximum size. The locale time-format test is untouched. The file should build with only the includes it uses, and every remaining case should pass as before, with none of them needing to be rewritten.